There is no way to switch contest folders from inside the program. The only way today is to quit and restart it in another directory from a terminal. Users want File > Open Contest Folder to pick a folder and carry on there. The program should close normally first, with its usual questions and closing backup, and then start again in the chosen folder.

The dialog interface in this header wraps every modal choice the main window makes: message, input, open file, save file and colour. That keeps Form1 testable through fakes. A folder picker is missing, so the new menu command would have to call QFileDialog directly. That would bypass the fakes and leave the command untestable. I add a pure virtual chooseFolder(parent, title, folder) that returns an empty string on cancel, following the openFile convention. The Qt implementation maps it to QFileDialog::getExistingDirectory.

Adding a pure virtual breaks every implementer. QtDialogs gets a declaration here. FakeDialogs records the call as kind "folder" and dequeues from fileAnswers. The two null dialog stubs return empty. Tests should pin down three cases. Cancelling changes nothing. Choosing the current folder, compared by canonical path, only shows an information message. Choosing another folder closes the window and calls startInFolder, which the harness records.